The MP3 encoder helper always assumes the samples and the output are both 44.1 kHz. Tests and tools that need an MP3 at another rate, or built from samples at another rate, cannot make one. The rate of the input and of the output should each be choosable, and existing callers should keep today's 44.1 kHz behaviour.

Right now `encodeMp3` takes only the track and hands `sampleRate` to both `lame_set_in_samplerate` and `lame_set_out_samplerate`. So every file it writes is 44.1 kHz stereo at 256 kbit/s constant rate with the Info frame and no tags. The rate is fixed, not something the caller picks. Now that the soundtrack reader decodes WAV, FLAC and OGG as well as MP3, I want fixtures at other rates, for example to check that the decoder reports a file's own `sampleRate` and lengths correctly. I will add two int parameters, `inputRate` and `outputRate`, and pass them straight to LAME.

Both parameters default to `sampleRate`, so current callers such as the soundtrack writer and `--test-track` build unchanged and produce the same bytes. Giving the two rates separately leaves LAME to resample when they differ, which is more flexible than a single rate argument. The header comment also needs rewording, since 44.1 kHz is now only the default. A test should check that an MP3 encoded at an output rate other than 44.1 kHz decodes with that rate and roughly the expected length.